Sending a UI notification is costly for what it does. Every string, bool or int value set on a NotifyEvent is first copied into a std::string key, and then into a value on the heap. Notifications fire on every click, so building one with a few properties should not allocate per property. Callers holding literals or views should also not have to build strings.

Right now setSValue, setBValue, setIValue and setFValue each take a const std::string& key. They hand the value to setProperty by pointer. So a caller with a literal builds a std::string just for the key, and the block probably stores each value in its own allocation. I'll switch the keys to std::string_view, and the string value too. Then the string, bool and int setters can go through config::Reader::setValue, which keeps the text next to the entry in the block's own storage. Bool becomes "true" or "false", and int is written with std::to_chars into a small stack buffer. setFValue stays on setProperty for now. Float text formatting needs more care, and that can come later.

I'm documenting that a dotted key descends into sub-blocks, as setProperty's does. I'm not checking that against setValue here. That still needs a look, as do the header's users, since the signature changes. A test should pin down four things. A dotted key lands in the sub-block. Setting an existing key replaces its value. Bools read back as true and false. Negative and extreme ints read back exactly.